The "Úvodní nastavení" (initial setup) action in the main window is greyed out, and on a fresh install the program skips straight to the user login. That leaves a new user with no guided first-run setup. The action should open the setup wizard, and the wizard should appear by itself on the first start, until the user has gone through it. After the wizard closes, the window should pick up whatever preferences it changed.

Right now createActions builds the wizard action bound to slotInitWizard and then disables it, because the program had no first-run wizard. slotInit only checks currentUser()->isLoggedIn() and calls login if needed. slotInitWizard just calls slotPreferencesChanged. So the whole path is stubbed out, and the cause is simply that the dialog didn't exist yet. Now an InitWizard class is available under shell/, so I can connect it.

In slotInitWizard I'll create the wizard on the stack with only a title and system-menu hint and run it through Dialogs::exec, which the code probably uses for its modal dialogs. I'll put it in its own scope so it is destroyed before slotPreferencesChanged runs, which reloads whatever the wizard wrote. In slotInit I'll read MSettings "general/run-init-wizard", defaulting to true so a fresh install gets the wizard. When that flag is set I go to the wizard and return without the login. Clearing that flag when the user finishes probably belongs to the wizard itself, and I need to check that it does; otherwise the wizard reappears on every start. Whether login should follow the wizard is also worth checking. I'll drop the setEnabled(false) and its comment, and give the action the object name f_initwizard, matching f_preferences and f_newproject, so it can be found by name.

A test should check three things. With the setting missing or true, slotInit opens the wizard and not the login. With the setting false, it goes straight to login. Triggering f_initwizard shows the dialog and afterwards calls slotPreferencesChanged.